The envelope command takes its key only as hex on the command line. That puts the key in the process list and in shell history, and there is no way to keep it in a file. Please add `--key-file FILE` as an alternative to `--key-hex`; the two cannot be combined. A key file written the ordinary way, with a trailing newline or digits grouped by spaces, should just work. Make key errors say what is wrong: odd digit count, a stray character (show it), or no key at all. Use the translated message texts like the rest of the CLI.

Today `RunEnvelope` marks `--key-hex` as required. `ParseHex` takes the whole string and returns an optional. It rejects an odd length or any non-hex character with one fixed English sentence, "--key-hex is not an even number of hexadecimal digits", and exits with `kUsage`. An empty string gets through and yields an empty key, which is then silently zero-filled to 32 bytes. The only key source is argv, and the help text says nothing about what that exposes. A trailing newline, such as one from `$(cat key)` quoting mistakes or a file, fails as an odd length.

I want a second source that never touches argv. I am adding `--key-file` and making it exclude `--key-hex`. Neither option can stay `required()` any more, so I check for "neither given" myself after `ParseArgs`. That path reports a message-table error plus the usage hint and returns `kUsage`. For the file I reuse `WarnIfReadableByOthers`, which the passphrase and shared-key file paths now call, so all secret files warn the same way. I read the file in binary into a string. If the stream goes bad, I wipe the partial text before returning nullopt. The text is swapped into `keyHex`, so the existing `WipeOnExit` covers it, and the emptied leftover is wiped as well.

I am rewriting `ParseHex` rather than pre-stripping whitespace into a copy. Stripping would leave another copy of the key to wipe. Parsing nibble by nibble straight into the output `Bytes` also lets spaces, tabs, CR and LF be skipped anywhere, not only at the end. That is what makes grouped digits and a final newline acceptable. The function now returns a message id or 0 instead of an optional, so the caller can tell three cases apart: a bad digit, an odd count (a dangling high nibble), and an empty result. `key` is declared and put under `WipeOnExit` before parsing, so a partial key is wiped on the error path too.

For the bad-digit message I want to name the culprit. `OffendingCharacter` scans for the first character that is neither `isxdigit` nor one of the four blanks. It uses the same set as `nibble`, so it finds the same position the parser stopped at. It takes any following UTF-8 continuation bytes, so a multi-byte character shows whole, and it passes the result through `EscapeForDisplay` so control bytes don't reach the terminal. For the odd and empty cases it returns an empty string, which the message simply doesn't use.

There are a few edge cases. An explicit `--key-hex ""` is counted via `app.count`, so it reaches the parser and fails as empty. A previously accepted empty key becomes an error, which is intended. `--key-file ""` looks like "no file" because I test `keyFile.empty()`, so it falls into the missing-key error. Exit codes split by source: malformed `--key-hex` stays `kUsage`, while an unreadable or malformed file is `kFailure`, since that is bad input data, not bad usage. The file name in the error is escaped as well. The message ids (`kKeyMissing`, `kKeyFileUnreadable`, `kKeyNotHexDigit`, `kKeyOddDigits`, `kKeyEmpty`) need entries in the CLI message id header and the string table for every language. That still needs a check.

Tests should pin down several things. The same digits given by `--key-hex`, by a file with a trailing newline, and by a file with CRLF and space-grouped digits produce identical ciphertext. Odd digits, an empty file, and a file containing a non-ASCII character each give their own message, with the character shown whole. Both options together are rejected, and neither gives the missing-key error with the hint. A nonexistent file yields `kFailure`. Finally, the warning for a world-readable key file appears on stderr.